If the recordings folder cannot be created, for example because a plain file sits where it should go, starting a recording still goes ahead and points into a folder that does not exist. The user gets no clear word about what went wrong. The recorder should stay idle and not make an engine. It should show a plain message that names the Recordings folder and log the error.

Today the file store prints an error when it cannot create the recordings directory and still hands back a URL inside the missing folder. The recorder therefore goes on and fails later in some less clear way, or writes nowhere. I am changing the store so that createRecordingUrl throws a std::filesystem::filesystem_error and prints nothing. Reporting then belongs to the caller, which knows what the user was trying to do. Printing inside the store and then carrying on is the pattern that hid the problem. The screen recorder's start path has to catch that error before it builds an engine. It should stay in the idle state with no engine, log "*** Error: starting the recording: " plus the description, and set failureMessage to "The recording could not be made: " followed by text that names the Recordings folder.

The test puts a plain file named "data" in the recorder's folder, where the recordings folder would go. It then starts a video recording and checks four things: the state is idle, engine() is null, the message has that prefix and mentions Recordings, and the log has the error line. The file store's own test should expect the throw and empty stdout.